The Verify submissions page sends each package to the editor as Base64, and the editor has to check every evidence record in the page itself. The host already reads and archive-checks those same bytes. Each submission row should also carry the host's native evidence check for its package, giving the same answer that checking the project by token gives. That way the editor need not re-check each record.

Right now check_project_evidence does everything in one body. It resolves the token to a ProjectTarget and reads the file with read_bounded_file. It refuses when the hash no longer matches the one the token saw, and runs check_project_archive. Only then does it read the evidence entry, run check_evidence_record and build the Json answer. The submissions reader already holds archive-checked bytes but has no token, so it cannot reach the record-checking half. I'll split that half into package_evidence_check, which takes the bytes and returns the Json. check_project_evidence keeps its token, hash and archive steps and then returns package_evidence_check(bytes). That way the two answers cannot drift apart. Copying the entry-reading code into the submissions reader would invite drift.

The header needs a declaration plus <cstdint> and <vector>. Its comment should say the bytes must already have passed the archive check and list the messages the function can throw. read_submissions calls the function after the archive check and swallows any CommandError. An unreadable record then just gets no evidenceCheck, and the editor's own check names the reason. The tests should run valid, edited, unlinked, wrongly signed, unsupported-algorithm and unsealed records. For each one, the bytes answer must equal the token answer, including status, problem, evidenceSha256 and packageBytes. A truncated entry must throw "The evidence record is not valid JSON."